Liquid enthalpy for non-water components is slow. Every call integrates the liquid heat capacity from the component's anchor temperature out to the requested temperature, across every segment in between. It also works out the segment ends afresh, including the saturation comparison at the correlation's top. Liquid heat capacity redoes that last step on every call too. Flash and property loops evaluate these many times for the same component. Results should stay the same, outside-range flags included. The cost of one evaluation should no longer grow with the distance from the anchor, for both the ideal method and the equation's vapour.

Today `liquid_path` takes the anchor temperature and a `SaturatedVapour`. On each call it does three things. It calls `segments`, which evaluates `saturation_cp` and the correlation at the correlation's top to size the blend width. It builds a `std::vector` of cuts between the anchor and t, sorted with the segment ends. It then sums `segment_integral` over each piece and adds the saturation enthalpy at the anchor. `liquid_path_cp` calls `segments` again as well. Nothing depends on t except the last stretch, yet everything is recomputed. A temperature far from the anchor pays for up to five integrals, and for the vector as well.

The fix I want is to work out the fixed points once. These are the segment ends, the excess held beyond `end`, and the enthalpy at the anchor and at each end. I store them on the `Component` when it is read, in a small fixed-size struct with arrays of five temperatures and five enthalpies, sorted, plus the anchor's index. Then an evaluation starts from the knot nearest t on the anchor's side and integrates only within one segment. I could instead cache just the `LiquidSegments` and keep integrating from the anchor. That removes the per-call segment work but not the multi-segment integral, so I would rather cache the enthalpies too. `LiquidSegments` becomes an alias of the knot struct, and `held_excess` returns the stored value once `ready` is set. For the equation's vapour, the knots have to be built with the equation, because the vapour differs from the ideal one. That means the new `liquid_path` signature, which takes knots instead of an anchor, affects callers elsewhere. Those callers, and anything that used the removed `liquid_path_cp`, still need a look.

Edge cases need care. The anchor can coincide with a segment end. When the correlation reaches past `end`, `blend_to` equals `top`. Sorting then leaves duplicate knots, so the span between equal neighbours must be zero, and `std::find` picks the first match for the anchor's index. When walking from the anchor, I advance while the next knot is at or below t, or retreat while the previous knot is at or above t. That way the remaining integral never crosses a segment end, which matters because `segment_integral` classifies a piece by its midpoint. Temperatures beyond the outermost knots fall in the held-excess or below-bottom regimes, and those are single segments anyway.

Flagging moves into `flag_path`, which checks below `liquid_cp.tmin()` and `off_range(c.ideal_gas_cp, t)`. Before, the second check came from calling `vapour_enthalpy`/`vapour_cp` with the flag pointer. Along the same line, the ideal-gas branch of `segment_integral` now uses `integral(c.ideal_gas_cp, a, b)` directly rather than a difference of `vapour_enthalpy`. The difference over the same interval should be the same, but that is worth confirming.

There is a fallback for a `Component` built without going through `read_component`, where `ready` is false. `liquid_enthalpy` then builds the knots per call, and `liquid_cp` calls `segments`, matching the old cost but giving the same values. `ideal_liquid_knots` returns an empty struct for water or for missing correlations, so reading such components does not fail. Water keeps its own path.

Tests should pin down several things. Enthalpy from the stored knots should match the old full integral from the anchor at temperatures on both sides of it. That includes points exactly at each segment end, just either side of them, below `bottom`, and beyond `end`. Liquid cp should be unchanged. The outside flag should be set in the same cases as before. A component with `ready` cleared should agree with one read normally. A component whose correlation top lies at or beyond `end` should exercise the duplicate knots.